The C++ sources do not follow one layout. Some functions are packed onto one line with their bodies. Short loops and switch cases share a line with their statements. Access labels sit flush with the class. Many lines run wider than the others. As a result, diffs are noisy and code review is harder. Reflow the affected files, including the draw-call recorder, into one consistent style with a narrower line width. Put function bodies on their own lines, put loop bodies and case bodies under their headers, and indent access specifiers. Behaviour must not change at all.

The draw-call recorder is typical of the drift. Width, Height, SetRecording, ClearRecord and Recorded each put the whole body on the signature line. RecordedRotated and RecordedBlended put their loop bodies on the `for` line. The Copy case in ReplayBare packs the call and the `break` onto the case label. A few statements run long: the brace initialiser for a Copy `Call` in Draw, the early-return condition in DrawAlpha, and the DrawRotated signature. These all overflow what the rest of the project seems to aim for. The surface implementation, the text renderer, the image item and the track preview code show the same habits. The preview class also puts `public:` and `private:` at column zero.

Nothing here is a defect. The aim is a uniform layout, and the layout has to come from one set of rules rather than hand edits file by file. Otherwise the next person to touch these files reintroduces the old shapes. Probably the cleanest route is to settle the formatter settings and run them over the tree. The rules are: a narrower column limit, no short functions or loops on a single line, case bodies on their own lines, and access modifiers indented. Reformatting by hand would be inconsistent. Leaving the files alone would keep every future change mixed with whitespace churn.

I have to take care with the rules that decide when things stay on one line. Short lambdas, such as the `tolower` lambda in the text renderer, may still fit inline. A longer lambda body, such as the tile lookup in LaneDirection, should break. Bodies defined inside a class, such as `Initialised` in the text renderer's Impl or `ScreenY` in View, may stay compact. So the setting should target free and out-of-class member functions, not inline ones. Constructor initialiser lists, as in TImageItem, will probably bin-pack onto fewer lines rather than one member per line. That is acceptable if it is applied everywhere.

Brace initialisers get aligned columns when they wrap. The `Call` aggregate in Draw becomes a two-row table, with `t`, `{}` and `0` padded to line up with `255`, `Call::Copy` and `from`. The bonus name array in the preview code gets similar padding. It looks slightly odd, but it is what the tool produces, and fighting it with manual breaks or comments would defeat the point. Long parameter lists, such as DrawRotated in the recorder, the surface and the picture book, wrap in the middle and stay aligned to the opening parenthesis.

Every touched file must keep identical semantics. I should check that no reflow changes meaning. The early returns in Draw and DrawAlpha keep the same operands, in the same order, behind `||`. The loop bodies that move to their own lines are still single statements, so no braces are needed. The `break` in the Copy case still ends that case, so there is no fallthrough into Alpha. Comments such as the one about shrinking dst in proportion must stay attached to the code they describe.

For verification, the existing tests on the recorder's counts and the replay should pass unchanged. So should the tests on the surface drawing and the track preview output, since no logic moves. A useful extra guard is a formatting check in the build or CI. It should fail when a file differs from the formatter's output, so that this layout holds without anyone policing it by eye.